Several Win32 platform wrappers (port I/O devices, serial ports, child processes, program runs) each carry their own hand-written struct that holds a raw HANDLE, deletes copying and closes the handle in its destructor. The copies differ in small ways, such as which value counts as "no handle", and the port I/O close path duplicates the closing logic by hand. I want one shared way of owning a Win32 handle used everywhere, with behaviour unchanged: simulated units still close cleanly, real devices still report close errors, and busy devices are still closed only when the last user finishes.

In the port I/O file, `Device` holds a raw `HANDLE handle` that starts as `INVALID_HANDLE_VALUE`, has copy operations deleted, and closes the handle in `~Device`. `pf_port_io_open` stores the `CreateFileW` result in it unless a simulated model exists for the unit. `pf_port_io_close` takes the device out of the table and returns 0 if the handle is invalid (a simulated unit) or if another thread still holds a reference. Otherwise it swaps the handle out, calls `CloseHandle`, and turns failure into `GetLastError`. The serial, child-process and run-program files each carry a near-identical struct, and they disagree on the empty value: the child uses `nullptr`, and the run-program `Handle` checks both.

I plan to replace all of these with a single `pf_owned_handle` offering `reset`, `valid`, `get` and `close`, and to use it as the `driver` member of `Device`. I choose a shared owner over keeping the per-file destructors because the subtle parts belong in one place. Those are treating both `nullptr` and `INVALID_HANDLE_VALUE` as empty, and letting an explicit close hand back a success flag. That flag is what lets `pf_port_io_close` drop its manual swap-and-close and simply return `driver.close()` mapped to 0 or `GetLastError`.

The main edge case is the simulated unit. Its `driver` is never set, so the explicit invalid-handle check goes away, and the close path now relies on `close()` reporting success on an empty handle without calling `CloseHandle`. I need to check that the wrapper does this. Otherwise closing a simulated unit would return a stale error code. The same wrapper must treat `INVALID_HANDLE_VALUE` from `reset` as empty, so the failing-open check through `valid()` still returns `GetLastError` right after `CreateFileW`. The in-flight case stays as it is: with `use_count() > 1` the function returns 0 and the last reference's destructor closes the driver. I will add a comment saying so.

Tests should cover these cases. Closing a simulated unit returns 0. Opening a unit with no device and no model returns the open error. A second close of the same handle returns `ERROR_INVALID_HANDLE`. Closing while a request holds the device returns 0 and does not break that request's `DeviceIoControl`.